After a calibration run, the overlay should show each grid crossing's column and row, along with its residual as an arrow. These marks need to survive when the regions' drawings are redrawn or cleared. Today the overlay holds only the regions' drawings and their label fonts, so there is nowhere to keep calibration marks apart from them.

At present OverlayLayer::FontIndex reads and writes the member fonts directly. It keeps a font's shape with the colour zeroed and appends it only when it differs from the last entry. HeldBytes counts drawings plus the capacity of fonts. I am adding a separate marks list with its own markFonts so that Clear can keep wiping only the regions' drawings. The font-dedup logic then has to serve two vectors. Rather than copy it, I am turning it into a private static FontIndexIn that takes the target list. FontIndex and MarkFontIndex become thin inline wrappers around it.

HeldBytes also needs to count marks.HeldBytes() and markFonts' capacity, so that memory accounting stays honest. Tests should check three things. ClearMarks and Clear leave each other's lists alone. Mark font indices point into markFonts. HeldBytes grows when marks are added.